The verify code walks a file's compressed groups on its own. It stops at the first group with a nonzero IS_LAST, and it does this separately in the placement check, the group count and the per-group loop. The rest of the project already walks these runs through a shared rule. The aim is for verification to count, place and check exactly the same groups as the rest of the program, so that the two cannot drift apart as the run rules change.

Right now all_on_no_image and the group count in verify_file both start at file->comp and follow next. Each stops when g->IS_LAST != 0. The main loop also sets `last` from the same test. The project already has run_first and run_next with a RunClose rule, and other code such as check_alloc walks runs with RUN_CLOSES_ON_NONZERO. run_first can return null when the first group falls outside every run. The hand-written loops here ignore that and always start at file->comp. So verify could count or place a group that the rest of the code never treats as part of the run. I want both of these loops to use run_first and run_next under RUN_CLOSES_ON_NONZERO. Then the break on IS_LAST goes away, because run_next already returns null after the closing group.

I also want a single place that defines a closing group, so I'm adding closes_run next to run_first. It treats any nonzero IS_LAST as closing under either rule. The `last` flag in verify_file uses it, and run_next and check_alloc switch to it as well. The behaviour of closes_run matches the old test exactly. The main check loop beyond the line that sets `last` probably deserves a look to confirm it walks the same groups. A test should cover a few cases. A file whose first group the rule leaves out should give ngroups 0 and should not be rejected for placement. A run that closes on an IS_LAST value other than 1 should stop exactly there.